The Remote artifact encryption code drives OpenSSL's cipher and digest APIs directly. It has its own context deleters, its own retrying write loop, and bare integer descriptors that every exit path has to close by hand. Other parts of the codebase carry near-identical copies of the same hashing, writing and descriptor bookkeeping. This duplication makes the code harder to audit, and a missed close or an unchecked return can slip in unnoticed. I want this file to use the project's shared crypto, file and descriptor helpers. The artifact format, error messages and on-disk behaviour must stay exactly as they are.

Today `encrypt_remote_artifact` sets up AES-256-GCM and SHA-256 through raw `EVP_*` calls. `CipherFree` and `DigestFree` unique_ptr deleters own the contexts. Each chunk runs a sequence of init-with-nonce, AAD update, data update, final and get-tag. The result is checked against `m`, and the tag goes right after the ciphertext in `sealed`. The digest is fed with `EVP_DigestUpdate`, and those calls are never checked. `TempFile` and `EncryptedArtifact` hold a plain `int fd` and close it in their destructors. `open_reader` closes its duplicate by hand when `lseek` fails. There is also a local `write_all` loop that retries on `EINTR`. None of this is wrong, but the same pieces turn up in the dictation model check, the log pump and the installer.

The fix is to lean on what the project already has. `remote::GcmChunkSealer::create(*key)` replaces the cipher setup, and `seal(nonce, aad, plaintext, out)` writes ciphertext plus tag into a span of `m + ARTIFACT_TAG_SIZE` bytes. `remote::Sha256Stream` replaces the digest, with `ok()`, `update()` and a `finish()` that returns an optional-like value, so a failed finish still maps to `kEncryptFailed`. `file_io::UniqueFd` replaces the integer descriptors, and `file_io::write_all` replaces the hand-rolled loop. I keep a thin local `write_all` overload that takes the `UniqueFd` and byte pointer, so the call sites in the loop stay short. I am not adding a new generic sealing abstraction inside this file: that would only duplicate the shared helpers again.

Ordering needs care. The key must still be wiped right after the sealer is created and before the failure check, as it is now. I still have to confirm that the sealer copies the key rather than keeping a pointer to it. The nonce layout stays the same, with `put_be` writing the chunk index into bytes 8 to 11. I also need to check that `seal` rejects an output span whose size is not plaintext plus tag. That is the job the old `out_len == m` check did. The `fstat` size check against `artifact_ciphertext_size(n)` and `MAX_ARTIFACT_CIPHERTEXT_BYTES` stays.

Descriptor ownership also changes. The `TempFile` destructor resets `fd` before it unlinks `path`, which keeps the old order of close, then unlink. `EncryptedArtifact` is still built from an `int`, so I hand over `file.fd.release()`, and its `fd_` member has to become a `UniqueFd` in the header. The move constructor can then just move `fd_`. In `open_reader`, the reader is a `UniqueFd` throughout. A failed `lseek` simply resets it, and success returns `reader.release()` to keep the `Result<int>` contract. The `/proc/self/fd` path uses `fd_.get()`, and the check for a negative fd is preserved. The `<openssl/evp.h>` include goes away and `file_io.hpp` comes in.

One subtle difference is that `file_io::write_all` returns a status, and I only check `.ok()`. I need to confirm that it also retries on `EINTR` and treats a zero-byte write sensibly. Digest updates now go through a wrapper. If that wrapper records failures, `finish()` would report them where the old code silently ignored them. That is stricter, but it is still reported as `kEncryptFailed`.

Tests should pin the output byte for byte. For a fixed key and plaintext, the ciphertext, tag layout and file hash should match what the current implementation produces. The cases should include an empty input, exactly one full chunk, and one byte over a chunk boundary. The file size should equal `artifact_ciphertext_size(n)`. `open_reader` should work repeatedly on an unnamed temp file. Moved-from artifacts should not close or unlink anything twice. After destruction, any named fallback file should be gone.